Discovery keeps a table of at most twenty supplies. Suppose the bus is enumerated anew and unknown adapters come up ahead of the twenty already known. The new ones get opened, but there is no room for them. We need a test that proves such supplies are closed again and kept out of the results. The known set must stay unchanged, with nothing reported as added or removed, so no adapter is left open and orphaned.

The emulator today enumerates plugged adapters in the order they were plugged. That means a twenty-first supply always comes after the known twenty, and the existing test only checks that the enumeration looks at twenty adapters at most. Nothing reaches the case where discovery opens a new adapter first and only then finds the table full. I need a way to make newly plugged adapters enumerate before the old ones, as after a USB re-enumeration. So the emulator gets an enumeration rank per adapter, and EnumeratedAdapter sorts the plugged adapters by that rank with a stable sort. EmulatedAdapter_EnumerateFirst gives an adapter a rank below every other, and the test helper gets a matching EnumerateFirst wrapper. Shuffling the adapters vector instead would break adapter numbering, so a separate rank is cleaner.

The test plugs twenty supplies and records them. It then plugs three more, each enumerated first, and discovers again. It should pin down several things. The result's all is identical to before, and added and removed are empty. Exactly three I2C_Close calls name handles that are not in the list. OpenHandle is 0 for adapters 20 to 22. If discovery leaks these handles today, the production code probably needs a fix as well. That still needs a look.